In the goods dialog's size page, if I type a new real size, percentage, tolerance or load size and press OK without first leaving that edit, the recomputation that normally runs on losing focus never happens. The record can then be saved with a real size but a load size that no longer follows from it, or without the typed number at all. OK should behave as if the edit had been left first. The typed number and the sizes that follow from it should be saved. If the number is refused, its message should appear and the dialog should stay open with the record untouched.

Today the only path that turns typed text into the record values that follow from it is Recompute, which the kill-focus handler calls for one row and one form. It returns early while m_recomputing is set, when the page is not on screen, or when the field still shows what Show wrote. It then runs a switch: for the real form it reads the value within kMinSize..kMaxSize, stores it, reshows it, runs whichever follow-up the selected mode radio picks, and queues EVT_GOODS_SIZE_CHANGED to the dialog. For the other forms it calls the matching RecomputeFrom* helper. All of these return void, so a refused number gives a message and leaves nothing the caller can check. When OK is pressed while the focus is still in the edit, the dialog goes straight to SaveAll. The record then lacks the typed value, or has a load size that is out of step with the real size.

I want the dialog's OnOk to ask the size page to commit pending edits before saving. If that fails, OnOk returns and the dialog stays open. To do that without duplicating the switch, I am moving its body into a RecomputeFrom(dim, form) that returns bool. The three helpers return false when their Read refuses the number. Recompute keeps its guards and the CallAfter reset of m_recomputing, and just calls RecomputeFrom. For the real form, the result is whether the follow-up succeeded, since a refused tolerance or load leaves the load size unfollowed. The change event is still queued once the real size is stored. The support form returns true because nothing is recomputed there.

The new public CommitEdits walks each dimension and the four number forms. It recomputes only the fields the user typed into since they were last shown. IsUnchanged is not the right test here: it also compares the unit, so after a unit switch it would treat every field as changed and override values the user never touched. So I am adding IsEditedSinceShown to the shown-number class. It checks only that something was shown and the text now differs. CommitEdits stops at the first refusal, so only one message appears. It does not check IsShownOnScreen, because the edit in question is the one being typed in.

CommitEdits sets m_recomputing before it starts. That matters because a refusal shows a message box and moves the focus back, and the kill-focus events that arrive late must not run a second recomputation with a second message. It clears the flag through CallAfter, the same way Recompute does. One ordering detail: the real field is handled before percent, tolerance and load within a row. So if a user has edited both the real size and the percentage with the percentage form chosen, the real size's follow-up already reads the typed percentage, and the later percent pass finds it unchanged.

The dialog also needs a matching commit for the restrict grid's cell editor, so a typed cell is saved without leaving it. That probably relies on a grid helper I still need to check. The header gains the public declaration and the bool signatures.

Tests should drive the real dialog. Choose each mode radio, type into the real, percent, tolerance or load edit, and click OK. Then check REAL_LENGTH and LOAD_LENGTH against the values the follow-up computes, including a centimetre unit case, and check that no messages appeared. A second test should type a refused real size: the dialog stays open, exactly message 61715 appears, and the record keeps its original sizes.